The drill screen builds its own status clock with a private one-second timer, a ShowClock slot and a StatusClockBar placed by hand at hard-coded pixels. Other screens each hand-roll the same kind of frame furniture. The drill screen should get its bottom status clock the shared way the other screens do, so it stops carrying a duplicate copy.

Right now DrillScreen's constructor creates clock_timer_ named "Timer1", sets a 1000 ms interval, connects it to ShowClock and starts it. It also places a StatusClockBar across the bottom at (0, 716 − 24, 955, 24). ShowClock just forwards ctx().clock to that bar. This is the same clock-strip code that the practice screens are moving off into a shared base. So I'm replacing the block with a single AddStatusBar(24) call. The header drops the StatusClockBar forward declaration, the ShowClock slot, and the clock_timer_ and status_ members.

I am not keeping the slot as a thin wrapper. Anything that connected to it by name would need checking, but the screen itself was its only user. I also need to confirm that AddStatusBar sizes the bar from the widget rather than a fixed 716 and 955, and that it drives the clock from ctx().clock the same way. A test should check that the drill screen still has a 24-pixel clock strip along its bottom edge that updates each second. Whether a timer is still named "Timer1" depends on the helper and is worth a look.